When a search dialog opens its query, the grid's columns keep whatever default widths they get. They are not sized to their titles or contents, so data is cut off or columns are needlessly wide. Columns should be fitted to their content, within a sensible maximum width. The fit should happen only when the set of columns changes, so that re-running a search or a sort keeps the widths the user has dragged.

Today `openWith` and `reopen` both open the query, fetch the first rows with `fetchUpTo(QueryTableModel::kFirstRows)`, then call the `QueryAfterOpen` hook. Nothing touches column widths. I want to fit the columns right after `QueryAfterOpen` in both paths, because by then the grid has its columns and the first rows. Fitting on every open would throw away widths the user set whenever they search or sort. So I take the statement's field names from `Query.field(c).fieldName()` as a key, keep the last key in a `QStringList` member, and skip the fit when it matches.

`resizeColumnsToContents` alone lets a long text column swallow the view, so afterwards I cap each column at 320 pixels. I return early when `grid_` is null, and also record the names only when the fit actually runs. I make the method virtual in the header so subclasses can override it. A test should check two things: reopening with the same fields keeps the user's widths, and switching to different fields refits with the cap applied.